The reference-render tests change engine globals like effect parameters, preview state and progress counters, and never restore them. Whatever a test leaves behind can leak into later tests and make results depend on run order. Each of these tests should leave the engine state as it found it.

The two reference-render tests, EveryRenderMatchesItsHash and EveryPresetAtEverySizeAndSharpness, build jobs and run every render or every preset through the engine, and nothing puts the engine globals back afterwards. Other suites already had this problem and several solved it with their own hand-written TearDown. Those teardowns cleared only the fields their author thought of: progressBase, quietProgress, _ProcessPreviewState, workImagePixels, meanBrightness, effect centres, star textures. The lists differ from suite to suite and are easy to let go stale. These two plain TEST bodies have no fixture, so they reset nothing at all.

I am moving all of these to one RAII guard from the shared support header. In the plain tests I declare it as the first local variable. Its destructor then runs on every way out, including an ASSERT failure that returns early. Putting it in the full-table test after the GTEST_SKIP check is fine, since a skipped test touches no state. I still need to check that the guard restores everything the renders mutate. That includes heap buffers such as starTexture, which the old teardowns freed by hand. A good test is to run the two tests in both orders and get the same hashes each way.